The E. coli primer-design benchmark still loads its genome through the older origin-string interface, which returns raw bases and an empty string on absence. It should use the shared GenomeRecord-based corpus loading that the tests now use, so the benchmark and tests read genomes the same way.

Today the benchmark asks ecoli_k12() for an OriginGenome by reference. It treats an empty bases string as "corpus absent", then builds a GenomeRecord by wrapping those bases in DNA3Seq and copying the circular flag. The primer tests are moving to read_corpus_genomes, which yields GenomeRecords directly. That leaves the benchmark as a holdout on the origin-string path and converting bases it could have received already parsed. I'll include the record-based header in its place and have ecoli_k12() return a const GenomeRecord pointer, with a null pointer meaning the corpus is missing. A null check is clearer than testing for an empty string and can't be mistaken for an empty sequence.

The local rec is kept and seq and circular are copied into it, because the loop clears and refills rec.annotations and must not change the shared record. The skip message stays the same. The benchmark header and its ecoli_k12() declaration still need a look to confirm the pointer return and that it is cached. A quick check should confirm that the designed primer count matches the count from before.